When a held connection prompts a question, the user can only allow or block. There is no way to say how long the answer should last or what it covers: just this once, a set time, until reboot or forever, and whether it applies to the whole app, to the destination host, or to host and port. The prompt dialog and the notification need localized wording for these choices, plus a short sentence summarizing what the chosen answer will do. Without this, every answer has to be revisited, or it covers more than the user intended.

Today the texts module builds the bodies of the held-flow and block notices, for example corpoAvvisoSospeso, and labels such as etichettaDirezione. Answers to a question are a plain boolean. The rest of the work turns them into a RispostaDecisione with a durata and an ambito. The question dialog is getting two combo boxes, and the notification is getting an "unaVolta" action. Both need translated wording, and these text helpers are where it belongs, in the "ostrale::testi" context like the rest.

I'm adding three helpers. etichettaDurata gives the combo label for each DurataRisposta value: "Solo questa volta", "15 minuti", "1 ora", "12 ore", "Fino al riavvio", "Per sempre". etichettaAmbito takes the host and port as arguments rather than the event. The dialog elides a long host in the middle before drawing it, so the label has to use whatever string the caller passes. validitàRisposta builds the sentence "Vale %1, %2", probably for the notification body. That sentence works from the event: the host comes from destinazioneDomanda, falling back to evento.host, and the port comes from portaDomanda, falling back to 0.

One edge case matters. The stored answer may ask for a host or host-and-port scope that this event cannot support, for example when there is no domain or no port. So the sentence switches on ambitoPossibile(risposta.ambito, evento), not on the raw ambito. That matches how the dialog filters its menu and how StatoApp narrows aperta.notificata. The phrases inside the sentence ("per 1 ora", "solo verso %1") differ in case and preposition from the menu labels, so they get their own source strings. I give them the disambiguation comment "vale" so translators can tell them apart from the labels. A translator note on the outer format explains %1 and %2. The two label helpers end with an empty fallback after their switch, so a value outside the enum does no harm.

I could have built the sentence by lowercasing the menu labels and concatenating them. That breaks in languages where the word order or preposition changes, so whole phrases are better. I could also have passed only the event to etichettaAmbito, but then the dialog could not substitute its elided host.

Tests should check several things. The dialog combos list the expected labels in enum order. A host-scoped choice is offered only when ambitoPossibile allows it. The summary sentence falls back to the app scope when the event has no usable host or port. The port in the host-and-port phrase comes from the event. The header for testi needs matching declarations, and the translation files need the new strings; both still need checking.